The end-to-end keyboard and close-way cases are flaky on a loaded Wine machine. Keys are pressed blind with PressKey, which assumes the window is in front and the expected control has the focus. When a key lands somewhere else, or is handled late, the failure either hides the real cause or reports the wrong control. The short waits of 3 and 5 seconds are also too tight under load. I want key strokes to go only to the control the test means, longer waits, and failure messages that name the case and the step where things went wrong.

Right now the Keys case and the Esc and Alt+F4 ways in CloseWays call PressKey directly, with a BringToFront before some of them. The helper PressAndWaitForFocusChange records whatever has the focus, presses, and waits up to 3 s for the focus to move. Checks after it compare the focus with the next control in the ring. Nothing confirms that the focus was on the intended control before the press. So if an earlier step lost a key, every later failure reports the wrong thing, and a key can go to whatever window happens to be in front. The first-focus and Enter checks wait 5 s, and WaitForExit waits a fixed time.

The harness now has App::PressKeyIn. It first waits, up to 20 s, for the main window to be foreground and for the named control to hold the GUI thread's focus. If either never happens it fails the case with what it saw and sends nothing. There is also a Step RAII class that adds the case and step to every failure message. I will replace the helper with PressAndExpectFocus(app, from, vk, modifiers, to). It takes the HWND of `from`, presses through PressKeyIn, and waits for the focus to leave `from`. Then it checks that the focus is on `to`. I use the named control as the "before" value instead of the current focus, because PressKeyIn has already ensured they match. A 20 s wait fits the harness's new timing: it ends as soon as the focus moves, so a late key makes the step longer but doesn't break it.

Each Tab and Shift+Tab in the ring gets its own Step named after the control it starts from. The ring call then passes ring[i-1] and ring[i] (or the reverse) directly, and the long hand-built messages go away. The Enter checks depend on input being handled in order: the Tab after an Enter proves the Enter was handled. With PressKeyIn this gets stricter, since the Tab goes out only while the focus is still on the button or the count box. Step already provides the "Enter on the generate button" context, so the plain focus check turns into an expected-focus check on the following Tab.

In CloseWays, the loops that tabbed up to two times until the focus reached the prefix or count box were really guessing where the focus started. The window starts with the focus in the result box, so I will write out the exact walk. For the prefix box that is Shift+Tab from the result box, then Shift+Tab from the restore button, then a 20 s wait for the prefix box. For the count box it is Tab from the result box, Tab from the generate button, then Esc in the count box. Alt+F4 goes in through PressKeyIn on the result box, so BringToFront is no longer needed there. The system-menu way stays a PostMessage.

Each way runs inside a Step named after it, so the messages drop their std::string(way.name) prefix. That only works if the runner calls SetCaseName and Step formats the prefix, and the other files appear to handle both. WaitForExit now takes an idle limit instead of a timeout, and the default call here still works.

To test this, run the keys and close_ways cases under load and check that they pass. Then check that a focus mismatch reports the case, the step, the expected control and the actual control, and that no key goes out while the focus is on the wrong control.